A raw texture created on a layer keeps being used by scripts after the layer itself is released. Its getters and setters should then quietly do nothing: zero sizes and position, zero opacity, not visible, and restore or noise calls that don't fail. This keeps scripts from crashing or touching freed state.

A LayerRawTex object holds a reference to the layer it was built on. A script can drop its own handle to that layer, with `::gone = null`, while still keeping the texture object. Probably the texture then points at a layer that no longer exists, or its calls reach into something already torn down. I want every method on such an orphaned object to be a harmless no-op. Reads should return neutral values rather than whatever was set before the layer went away. That means width and height 0, left and top 0, opacity 0, and visible false. Restore and generateNoise should just return without error.

The binding likely needs to hold the layer weakly and check it on each call, instead of keeping it alive or dereferencing blindly. The test should set coordinates and opacity while the layer is alive, then release it. That proves the zero results come from the missing layer and not from defaults. Writes after release, such as setOpacity(5) and setVisible(true), must not take effect. Restore should be tried with both a fresh RawImage and an existing image, and the script must run to the end and return 1.